When part of the saved pairing record is damaged (counts that aren't numbers, junk, a folder in the file's place), the phone link does not say so honestly. A code held back because its count could not be read is reported as if too many wrong codes had come. Paired addresses whose own count is unreadable are not named. After a restart the problem may not be told again. I want the log, the Phone tab and the reply to the phone to say which counts could not be read and how to recover, in every start until a new code is made or the phone is let pair. It matters because a user told "too many wrong codes" looks for an attacker that isn't there.

Today `PhoneLink::checkCode` picks the held-back reason from only two facts. If the guard has a pause for the peer, it reports `paused`. Otherwise it reports `addressSpent` for a known peer and `newAddressesSpent` for any other. An unreadable count therefore looks exactly like a spent allowance. `PhoneSettings::heldBackText` patches this over for new addresses by checking `pairingRecordUnreadable` inside the `newAddressesSpent` case. Paired addresses get no such patch at all. `codeChanged` also clears `pairingRecordUnreadable` outright. `loadRecord` sets it only from `loaded.readable`, so a record that stays damaged is probably told once and then passes for a clean one.

The root cause is that the reason is guessed after the fact from the status flags, instead of being asked of the guard that actually refused the code. I would rather have the guard say why it held a code back: a pause, a spent allowance, an unreadable count, or nothing. The link can then map that answer onto `addressSpent`/`newAddressesSpent` or onto new `addressUnreadable`/`newAddressesUnreadable` values. Patching `heldBackText` further would keep two sources of truth, and it would leave the reply to the phone wrong. A paused address whose allowance is also spent should be told "spent", not "try again at". That case is pinned in another test file.

Paired addresses need their own list in the status, `pairedAddressesUnreadable`, so the tab can name them and say that this code won't pair them until the phone asks and is allowed, or a new code is made. Letting the phone pair has to make that address's count good again. A right code can change the record too, when its address becomes known and pushes out one whose count was unreadable. So the tab should be refreshed when `keepRecord` reports a change, not only on wrong or held-back codes.

The edge cases in the damage table differ in whether the problem holds codes back at all. Some damage holds codes back: a non-number count for new addresses, a map for paired addresses that isn't readable, one paired address with "-1", junk, or a folder where the file should be. Others only lose a list: an unreadable `knownPeers` or `wrongCodes`. Those hold nothing back and should be told only in the first start. A count that could not be read must stay stored as a non-number while the file is writable. That way an older version reading it does not take it for a real count. A folder in the file's place can never be read or written, so even after a new code it must still be told as unreadable, along with unsaved.

In this test file, the existing damaged-record test should now expect `newAddressesUnreadable` and the reply's error text in Polish and, under `InterfaceLanguage("en")`, in English. A new test should run each damage through three restarts. Each start checks the "could not be read" warnings, the new-address and per-address warnings, the status flags, and the tab lines. It also checks that nothing says "za dużo" and that exactly one "Wstrzymane" line mentions the reading failure when codes are held. It should then let 127.0.0.2 pair, set a new code, restart, and check that all reads clean. `QRegularExpression` and the interface-language helper are needed for that.

Finally, the oversized-record test should restart once more. It should confirm that a record trimmed and written back small reads cleanly, with no unreadable warning, and still refuses a new phone as `newAddressesSpent`. That proves the trimming is not mistaken for damage.